The picture display form reads picture files with its own locally configured reader, fixed to the format taken from the picture's type name. Other places that load pictures should behave the same way, so reading a picture file by its declared type belongs in one shared platform UI helper rather than in each form.

Right now TShowPictureForm::LoadPicture maps TypeName to a format with PictureFormatOf, returns true early if that format is empty, and otherwise builds a QImageReader on FileName with that format. It turns off auto-detection so that the type from the name wins over whatever the content looks like, and then reads. A null image triggers the "图形文件装载过程发生错误" prompt and returns false. The reader setup is a small policy decision, and it lives inside a dialog, so any other loader probably repeats it or drifts from it.

I am moving that policy into ui::ReadPictureFile(FileName, format) in platform/ui/picturefile.h. This form then only maps the type, reads, and reports failure, and the QImageReader include goes away here. The helper has to keep auto-detection disabled, or a mislabelled file would suddenly load. A test should check that a file whose content does not match its declared type yields a null image, and that a valid file yields a non-null one. Other call sites that read pictures probably need a look for switching over as well.